Two parts of the rasterizer's texturing have no test at all. One is a second texture stage that reads its own texture through its own texture-coordinate set. The other is linear filtering between mip levels. A regression in either would go unnoticed, and a two-stage draw has to give the same pixels on the reference path and the normal path. Separately, a non-indexed draw given an absurd primitive count, such as 0xFFFFFFFF, should stop where the vertex stream ends. Indexed draws already stop where the index stream ends. Both kinds of draw should still produce pixels for the primitives that fit.

Today `Rasterizer::Draw` trims the primitive count only for indexed draws. It takes the indices left after `call.StartIndex` and caps the count with `PrimitivesFitting`. A non-indexed draw keeps `call.PrimitiveCount` exactly as the caller passed it. The comment above that block says primitives beyond the streams are dropped, so presumably the loop skips each missing vertex one by one. With a count of 0xFFFFFFFF that means a long walk for nothing. The loop's length should depend on how big the streams are, not on how big the caller's number is.

The fix is to choose the stream length first: `indices->IndexCount` when the draw is indexed, `vertices.VertexCount` when it is not. The remaining length past `call.StartIndex` is worked out once for both kinds of draw, and the same `std::min` with `PrimitivesFitting` applies to both. I could add a second, separate branch for non-indexed draws, but one path keeps them consistent and keeps `primitives` const. I still need to confirm that `call.StartIndex` really is the offset into the vertex stream for non-indexed draws, as this code assumes. The early return when `primitives` or `used` is zero stays as it is.

The coverage test for this draws a triangle strip with 0xFFFFFFFF primitives, then an indexed fan with the same count over indices {0, 1, 2}, into a fresh canvas. It checks that some pixels were written. That shows at least one of the two draws still drew the primitives that fit, since both draw into the same canvas and there is a single check, and the test finishing at all shows the loop is bounded.

In this file I want to pin down two texturing behaviours. The first test uses a vertex with two coordinate sets. Set 0 stays at 0.9 everywhere and samples a 1×1 red texture in stage 0 with SELECTARG1. Set 1 runs u from 0 to 1 across an 8×2 canvas, and stage 1 samples a 2×1 texture that is grey (0x80) on the left and black on the right. Stage 1 MODULATEs that texture with CURRENT, and its alpha just selects CURRENT. Pixel (1,0) then lands on the grey texel and should read 0x800000. Pixel (6,1) lands on the black texel and should read 0. If stage 1 wrongly used set 0 or texture 0, both pixels would come out the same, so these two checks catch that. I run the test with `SetReferencePixelPath` both false and true, and I assert that `LastDrawUsedFastPath` is false, because a two-stage setup should not take the fast path.

The second test binds a 16×16 black level 0 and an 8×8 white level 1, and sets `D3DSAMP_MIPFILTER` to linear. It draws a quad 16/√2 pixels on a side that maps the whole texture, which gives √2 texels per pixel, or lod 0.5. The sample should land halfway between the levels, so the low byte at (2,2) should be about 128. I allow ±2 for rounding. Both levels are flat colours, so the texel filter inside a level cannot affect the result; only the blend between levels can.

Neither texturing test is tied to the change in `Draw`. They close gaps in coverage, and they should pass on both pixel paths without further changes. If one fails, I will look at stage-coordinate selection or the lod calculation, not loosen the test.